Label stock names always come from the stock file's single Name field, which is Russian. An English interface therefore lists "Термолента 58 × 40 мм" instead of "Thermal roll 58 × 40 mm". Stocks should appear in the interface language whenever the file provides a name in that language.

Right now ReadLabelStocks fills stock.Name from the Name child of each Stock node and nothing else. That means whatever language the file was written in is what every user sees. The simplest extension that keeps existing files valid is a language-suffixed sibling element, Name_ followed by the active code from TLocalization::ActiveLanguageCode(), which overrides Name only when it is present and non-empty. A stock without a translation keeps its plain Name, and a file without any suffixed names reads exactly as before. I read the language at load time, so the names reflect the language active when the file is read. Switching language later probably needs the stocks reloaded; that still needs a look.

The shipped LabelStocks.xml probably needs Name_en entries added. For the test, I set the language to "en", read the shipped file, and restore "ru" before asserting so a failure doesn't leak state into later tests. It should check that the count matches the Russian read, that "Thermal roll 58 × 40 mm" appears in the English list, and that the Russian list still has "Термолента 58 × 40 мм".